The help viewer has no way to show the program's licence text. Users should be able to open the licence from inside the program, whether it is run from a build folder or from an installed copy. The file should be found beside the program first, otherwise in the installed share location.

The help viewer already locates its help book by trying several places in a fixed order: the working folder, the user's folder, beside the program, then the installed share. The licence has nothing like that today. I want a lookup in the same style, HelpViewer::FindLicence, that takes the program's directory and returns an optional string. Its order is bin/COPYING.txt, then bin/COPYING, then share/taldrin/COPYING relative to the program's parent folder. I keep the order narrower than the book's because the licence ships with the program. It is not something a user edits in their own folder.

The test covers three things. When no candidate exists, the result is empty. When several exist, the earlier one wins; removing the files one at a time in order checks each step. The returned path must be absolute and point to the same file as the expected one, so a relative result that happens to resolve will not pass. Still to check: that the menu or about dialog calls this lookup, and that installation puts COPYING under share/taldrin.